When a recycler list's data changes, the row widgets in view do not reliably stay where they are. A button clicked again and again without moving the pointer can then miss clicks after each update. Each on-screen position should keep its widget across a data change, so repeated clicks all land.

RecyclerList binds only the rows in view. setCount is documented as binding those rows again, since the data behind them may differ. It does not promise which widget ends up at which place. If a rebind hands a place a different widget, the widget under the pointer changes. That is probably why a second click with a still pointer is lost: the toolkit's click handling was on the old widget, and the new one has not seen the pointer enter or the press begin.

I want each place on screen to keep the widget that already shows it and only rebind the data into it. I will not rely on the toolkit to re-pick the widget under the pointer, because a still pointer is exactly the case that breaks. I need to check that the widget pool is keyed by position, not by data index. I also need to handle the count shrinking below the shown rows and the row kind at a place changing, since a different kind needs a different widget. A test should call setCount with the same count and check that shownRows returns the same widget pointers. It should also check that repeated clicks on a row button all reach the handler.